The domain administration window ignores failures when it creates or edits a domain. If a domain folder cannot be written, or the new manager cannot join the group that governs the databank folder, the domain is still kept. It can end up with folders missing, or with a folder that has no group of its own and is open to anyone the parent's group admits. On edit, a failed manager update or a failed new library folder is not reported either. Creation should succeed completely or not at all, and edits should report their failures.

In btNewClick, once the domain exists, the window calls CreateDomainFolders and then JoinDatabankGroup and ignores both results. Only domainId goes to scope.Finish. CreateDomainFolders counts the folders where NewDomainFolder returned a positive value and quietly skips the rest. JoinDatabankGroup is void, so a failed NewOwnership disappears. The operation therefore commits a domain whose folders or membership may be incomplete. NewDomainFolder writes a folder together with its group. A folder written without its group falls under the parent's group, which is the worst partial result. The edit path in btnUpdDeptClick has the same gaps: it ignores UpdateEmployee's result, and ApplyLibraryChanges is void and ignores every NewDomainFolder call.

My approach is to carry failures back as negative values and let the scope that already wraps each click decide what happens. In btNewClick, a negative result from folder creation or from the join replaces domainId before scope.Finish. Scope.Finish then gets a failure and probably discards the whole domain. I will not add a second rollback of my own. Undoing individual writes by hand would repeat what the scope already does and could only be less complete.

CreateDomainFolders and ApplyLibraryChanges both loop over parents calling NewDomainFolder, so I will pull that loop into NewDomainFolders. It looks up each parent in the cache, skips parents that are not cached, stops at the first negative result and returns it, and otherwise returns how many folders it created. CreateDomainFolders no longer filters folders 2 and 3 itself. It hands both to NewDomainFolders along with the libraries, and the shared skip handles them. This also fixes ApplyLibraryChanges, which used to pass FindFolderById's result straight through even when it was null. JoinDatabankGroup will return NewOwnership's result, and 0 when FindOwners fails or there is no governing group. In those cases there is nothing to join, and I want to keep treating that as success rather than turn it into a new failure.

On edit, a failed UpdateEmployee sets result only if result is not already negative, so the first failure wins. ApplyLibraryChanges runs only while result is still non-negative, and its failure replaces result. Inside it, folder removal stays tolerant on purpose. A folder that cannot be deleted just stays, and the others are still removed from the cache. That is not a leak, only a folder left in place. I will add ShowFailure(result) before Reload so the user sees why an edit failed. I still need to check what ShowFailure does with a non-negative value and whether it duplicates a message shown elsewhere.

The header needs the new signatures: int for JoinDatabankGroup and ApplyLibraryChanges, plus the NewDomainFolders declaration with short comments on what each returns. NEW_DOMAIN on the writer side probably needs the same treatment, because it also ignores NewDocument's result. The other callers that wrapped many independent writes in one operation need a look too, to decide whether each write should really stand on its own.

Tests should cause a write to fail partway through. The reopenable demo session with a journal byte limit looks like a way to do that. They should check that a domain whose folder or group membership fails to be written leaves no domain, no folders and no ownership after reopening. An edit where a library folder fails should report the failure and leave no half-made folder. An edit where one removal fails should still remove the other folders.